The test that loops of a few instructions around calls on 100–150 MB texts end at the 0.3-second time limit and at a stop request is fragile. On a sanitized build, one call on such a text takes many times longer, so the fixed five-second ceiling on the time-limit run, and the stop bound that allows only for one 150 MB copy, can fail even when the bound works. The ceiling is also loose on a normal build. The checks should allow for what one step of each loop really costs on the build and machine at hand, and stay tight otherwise.

Today `ExpectEndAtTimeLimit` runs the script with the bounds in force and checks four things: the result is `RunError`, the hit bound is `TLuaBound::Time`, the message names "time limit of 0.3 seconds", and the thread's processor time stayed under a flat five seconds. In `LoopsTheHookDoesNotSeeEndAtTheTimeLimitAndAtAStop`, the test measures once what a single `string.rep` of 150 MB costs. It uses that `Copy` figure only in the stop check, as `KvBound(1s) + 2 * Copy`. It never uses it in the time-limit check.

That mismatch is the problem. The four loops do different work per step. The two xpcall cases make no heavy call at all. The `s:upper()` case does an upper on 100 MB each step, which costs something other than a 150 MB rep. When the limit comes, the step under way may still finish, and its collection with it, before the bound ends the loop. On a sanitized build that one step can take seconds. So the five-second ceiling can fail even though the bound did its job. The stop bound has the same flaw for the upper loop, because it is sized by the copy.

The flat ceiling is also far looser than it needs to be for the cheap loops. A loop the bound failed to end would run for minutes or never end, so the margin only needs to separate "ended near the limit" from that.

I want each case to carry its own step, as a small script that does one iteration's calls. The test measures that step right before the case, with a helper that runs it in a fresh `TScriptState` and returns the thread's processor time. An empty step returns zero, which covers the xpcall cases. The helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value.

I run the measurement under a `TTightBounds` with the wait limit and the same 1 GB memory bound. That way the step costs what it costs with the bounds in force, and the 150 MB text is allowed. I express the wait limit as `KvWaitLimitMs` in both places. I still need to check that this constant exists next to `KvWaitLimitSeconds`, or add it.

The time-limit check then becomes 300 ms for the limit, plus twice the step, plus one second for the rest. The doubling absorbs measurement noise and a step that was just started at the limit. The failure message prints the step in nanoseconds, so a sanitized-build failure shows what was assumed.

The stop check becomes one second plus twice the step. I drop the `KvBound` wrapper there. My understanding is that it scales for slow builds, and the measured step now carries that slowness directly. I should confirm what `KvBound` does before removing it from this spot, and check whether other callers still need it.

The earlier `CallsThatWaitEndAtTheTimeLimit` tests call `ExpectEndAtTimeLimit` without a step. With the default of zero, their ceiling tightens from five seconds to 1.3 seconds. That is still generous for calls that merely wait, but I should look at them to be sure none does real processor work after the limit.

What the tests should pin down stays the same in substance: every loop ends with `RunError`, at the time bound, with the right message, and with the stop text when stopped. What changes is that the processor-time ceilings follow the measured cost of that loop's own step. They no longer follow a fixed figure or the cost of a different call.